Turning an Integer or Float into a float is written out by hand in more than one place. numbers_equal has its own branches for it, and Float#div and Float#divmod share a local divisor_of helper. We want one shared way to do it, so that the number checks stay the same everywhere and the copies cannot drift apart.

Right now numbers_equal has four cases: Integer against Integer, Integer against Float, and the two Float orderings. Each mixed case casts the Integer side to mrb_float. Separately, divisor_of in the float rounding file does the same cast for div and divmod, but it writes to a double rather than an mrb_float. I want one inline function in the shared header. It takes an mrb_value, writes an mrb_float, and returns false for anything that is not a number. I put it next to ruby_kind_of, which takes an mrb_state. I make it inline and keep it free of the interpreter so it stays a plain cast.

numbers_equal still has to compare two Integers exactly before using the helper. Turning two large integers into floats could make them look equal when they are not. Every other numeric pairing then compares as floats, which is how the interpreter does it. For div and divmod, divisor_of goes away. Each call falls back to the original method when the helper returns false, so the interpreter still raises its TypeError. Tests should cover two large Integers that differ but round to the same float, mixed Integer/Float equality, 0 as a divisor, and a String as a divisor.